Pages and widgets such as the destination browser, the health bar and the video-board upgrade worker reach into the core's MiddleHandler directly. They connect to its signals and call its link methods. Because of this, every UI piece depends on the handler's internals. The core should offer what these callers need, so they can drop the handler dependency entirely.

Right now Core hands out its MiddleHandler through Handler(), and callers use it for everything. DestinationDlg calls MiddleHandler::LocalAddresses, BindBroadcast with kBroadcastLocalPort, GetMachineCount and MachineAt, and connects to SigMachineIPEvent, SigHpsEvent and SigUIRefreshRequstCmdEnd. HealthBar connects to SigAcknowledged and the other signals. HandlerUpgradeLink keeps a MiddleHandler reference for ConnectTcp, SendTcp and DisconnectTcp. I want Core to expose thin forwarding calls for these link operations. Core::BindBroadcast will supply kBroadcastLocalPort itself, so the dialog no longer knows the port. LocalAddresses becomes static, because it needs no instance.

For signals, I'll add a RecordEvents member that follows the handler, and have pages connect to it instead. Listeners currently depend on connection order. For example, DestinationDlg connects the pages in reverse so the current page learns the address last. So I call events_.Follow(*handler_) at the end of the constructor, before anyone else can connect. That keeps RecordEvents first among the handler's receivers and relays reports in the order listeners connected. events_ is declared after handler_, so it is built after the handler exists. Tests should check that relay order matches connect order, and that BindBroadcast uses the search port.